When a host folder holds names that differ only in case, such as a.txt and A.TXT, the case-duplicate warning should be given once. Listing the same folder again should not repeat it, so logs stay readable.

Today the test in Lookup_CaseDuplicatesResolveToTheFirstInByteOrderWithAWarning opens C:\A.TXT and only asserts that t.warnings is non-empty and that the first entry mentions a.txt. It checks this before findfirst lists the folder. If lookup and listing each scan the directory and each report the clash, the warnings pile up, and that check would never catch it. The likely cause is that the warning fires on every directory scan rather than once per clash. The fix probably belongs in the Vfs code that builds the directory view, which still needs a look, so that the clash is remembered once it has been reported.

The test should read C:\A.TXT and then run findfirst on C:\*.* before asserting. At that point there must be exactly one warning that mentions a.txt. It should still pin down that A.TXT resolves to "upper" and is the name findfirst returns first, and that findnext then gives NoMoreFiles.